The vault header, and the rest of the C++ sources, are not laid out consistently. Some declarations run past the line width used elsewhere. Some continuation arguments sit one column off their opening parenthesis. Includes are grouped differently from file to file. The code should conform to one formatting style so diffs stay small and reviews focus on content.

In this header a few declarations do not match the layout the rest of the project uses. The `fel` variant member of `EroareSeif` runs past the column limit, and so does the declaration of `cifreaza`. The continuation parameters of `despacheteaza_cheia` and `descifreaza` are indented one column short of the parenthesis they hang from. Nothing is wrong semantically. The point is that running the formatter over the tree should leave this header untouched.

So I wrap the variant member onto its own continuation line, break `cifreaza` after its first parameter, and align the remaining continuation parameters under the opening parenthesis. I keep this mechanical rather than reshaping declarations by hand, so a later formatter run stays a no-op. The same pass touches the sources. In the matching implementation file the own header moves first among the includes, the long boolean chain in `gcm_descifreaza` is realigned, and `deteriorat` is split onto multiple lines. Files in the database and signing code get the same treatment. There is no behaviour change, so the test is simply that the build succeeds and a format check reports no differences.